The export-pdf command always lays the channel list out on A4 landscape pages, so users in the US and other Letter-paper countries get PDFs that print badly on their paper. The list also leaves out each channel's offset and tone mode, which the printed list should carry. I want the command to pick Letter or A4 from the locale and let the user override that with a --paper option taking a4 or letter. Each page should hold as many rows as fit, and the help text should describe this behaviour.

Today Run in the export-pdf command checks --lang, checks the outputs, loads the language file and calls ChannelListPdf with the data, a heading of the input name and the current time, and the texts. Nothing about paper reaches that call, and the help text promises A4 landscape, so the size is probably fixed inside the PDF code. The fix is to work out a ListPaper in Run and pass it into ChannelListPdf as a new argument. I am not adding a command-level default, because the printing side probably wants the same locale-based choice.

The default comes from PaperOfEnvironment, which I expect reads the locale much as the language choice reads LC_ALL, LC_MESSAGES and LANG. If --paper is given, PaperFromName parses it, and an unknown name goes to Usage with "--paper takes a4 or letter". That mirrors how --lang is handled. I check --paper right after --lang and before CheckOutputs, so a bad value fails as a usage error before any file check or write. The option also needs an entry in the command's option table next to --lang. The description gets rewritten to mention the paper rule, and to say the list now carries the offset and tone mode and fits as many rows as a page holds. ChannelOffsetText and ChannelToneMode are now exported from the channel-row code, so the PDF code can probably use them for those columns.

Tests should cover these cases. A bad --paper value gives the usage exit and writes no file. --paper letter and --paper a4 each give a PDF of that size in landscape, whatever the locale says. With no option, a US locale gives Letter and a non-US locale gives A4; I need to check how PaperOfEnvironment treats an empty or C locale. A list longer than one page should fill every page but the last.